Every tag call, data-source action, member dispatch and module-method run builds its per-call QuillCall object by running the Java constructor from native code, then sets the token. That costs an extra call into the VM each time on a hot path. Creating the call object should stop costing that extra VM call.

Right now JavaTag::Run, like InvokeJavaAction, JavaMemberDispatch and RunModuleMethod, calls NewObject with the cached quillCallCtor and then SetIntField on quillCallToken. NewObject runs the no-arg constructor, which is its own call into the VM. Per the planned header comment, QuillCall and its superclass have empty constructors, and the token is their only field, so skipping them loses nothing. AllocObject gives the same object without that call. I'll put AllocObject plus SetIntField in one helper taking env and token. I'd rather do that than keep four copies of the pair. The helper returns null with an exception pending on failure, the same contract NewObject has, so each caller's null check and DescribePending handling stays as it is.

With no constructor call left, quillCallCtor, its lookup in CacheJavaClasses and its term in the `complete` check all go. The test that builds an unbound call should use the helper with token 0. If someone later adds constructor logic or more fields to QuillCall, this shortcut breaks, so the helper's comment needs to state that assumption. A test should check that getDSConnection on an unbound call returns without an exception pending.